The evaluator's elementary functions (e^x, ln, sine, cosine, tangent, cotangent, arctangent and everything built on them) go through the C library's long double routines. Their speed and exact bits depend on the platform's library, and TAN/COT take two roundings. I want the evaluator to use the project's own 80-bit kernels, each within one unit in the last place, with tangent and cotangent rounded once. Separately, unary minus ignores the 1e500 result limit: "-X" with X=1e600 produces a value instead of "undefined (code 8)". It should report error 8 like the other operations.

Today every transcendental in this file calls the standard library directly. Sine and Cosine wrap std::sin and std::cos behind the kTrigLimit check. LimitedExp, the Exp case and Hyperbolic use std::exp. PlainLog, LogMemo::Log, Ln, Lg, Asinh, Acosh and HalfLogRatio use std::log. Asin, Acos and the Atan case use std::atan. TangentOrCotangent calls sincosl once, picks the cosine or sine as divisor, reports kErrUndefined when it is zero, and otherwise divides. That quotient rounds twice, and all of these bits come from whatever library is linked.

The new kernels are meant to be inline and table-driven, with a one-ulp bound on the 64-bit mantissa. Switching to them is mostly a direct substitution of the kernel::Exp, Ln, Sin, Cos and Atan calls, plus the new include. Comments that promise "std::log's bits" have to say kernel::Ln instead, both at PowerWith and at the LogMemo declaration in the header. The memo only holds up if every log in the evaluator goes through the same function, so I need to replace all of them, not some.

For TAN and COT I use kernel::Tan and kernel::Cot rather than computing the sine and cosine with the kernels and dividing. A division after two separately rounded values is exactly the double rounding I want gone, and the tangent kernel produces the quotient in one rounding. That changes how "undefined" is detected, because there is no divisor to test any more. I reason it out instead. Below kTrigLimit the cosine of an extended value is never exactly zero, since no nonzero representable number is a multiple of pi/2. The sine is zero only at 0. So the argument test becomes |b| >= kTrigLimit for both functions, or b == 0 for COT.

The reference walker used by the tests still states the sine/cosine divisor check, now on the kernels with its 0x1p63L bound. It should also take its result from kernel::Tan and kernel::Cot so the evaluator and the reference give the same bits. Its comment needs to mention that the quotient comes from the tangent kernel. I'll also check that its bound matches kTrigLimit. Tests should cover COT(0) giving code 7, TAN and COT at and just below the trig limit, and arguments close to pi/2 where the kernel leaves its inline path.

On negation, the evaluator's Negate branch just flips top and continues. So a variable beyond the limit comes out as a negated value, while every other path reports domain error 8. I add the check right after the flip: if !(|top| <= kResultLimit), set kErrUndefinedDomain and return 0. Writing it as a negated <= also catches NaN. The reference walker has its own Negate shortcut, which I drop so negation falls through to its general operation path, where the limit presumably applies. I still need to confirm that path really handles Negate.

The tests to add are "-X" with X at 1e600 and at -1e600, both expecting code 8. I'll also add "2-(-X)" at 1e600, to show the error comes from the negation and is not hidden by a later operation. A CLI row for "-X" with "X=1e600" should print "undefined (code 8)" with exit status 3. Beyond those, the existing bit-for-bit comparisons against the reference walker should keep passing once both sides use the kernels. Exp arguments near kExpLimit are also worth covering, since overflow and denormal results take the kernel's out-of-line path.